After a picture is imported into a card from the picture-import frame, the gallery still shows the old cached thumbnail when it is opened next. For example, a card that had 作品1.jpg and now has an imported 作品1.bmp keeps showing the JPEG. Importing a picture should mark the gallery as stale, so that the next visit rebuilds it and shows the newly imported image. Otherwise users cannot see what they just imported.

The gallery caches its pages. galleryReady() reports whether the cache can be reused. An earlier test already covers one case: after some change the gallery is rebuilt and shows the new colour, not the cached one. Importing a picture through the PictureImportFrame ("fraPicget") is not covered. Copying a file with cmdFileCopy writes a new picture for the card, probably as 作品1.bmp, and that file should take priority over the existing 作品1.jpg. I expect nothing tells the main window that its gallery cache is out of date, so galleryReady() stays true and the old red thumbnail comes back.

I would rather invalidate the cache at the point where the import succeeds than have the gallery compare file timestamps on every visit. The import is the event that matters, and the cache already has an explicit ready flag I can reuse. The import frame probably needs a signal, or some link back to the window, that clears that flag after a successful copy and before the frame hides itself. A cancelled import, or one that copies nothing, should probably leave the cache alone.

The test needs a card with a red JPEG and a separate "new" directory holding a blue BMP. It opens the gallery once to fill the cache and checks that box 1 is red. Then it opens the card, clicks imgGazou to show the import frame, points the frame at the new directory, selects the file in filZukei_Moto, and clicks cmdFileCopy. It should check that the frame hides and that galleryReady() is now false. Reopening the gallery should rebuild it, and box 1 should then be exactly blue. Finally it runs checkBoxes.